After a failed upgrade, restoring the boot medium does not return it to how it was. The old images come back, but the new checksum lines and the ramdisk written under the patch's name ("rd.bin"), which the medium never had, stay behind. Restore should leave the medium byte for byte as before the run, so a failed or retried upgrade starts from the real old state.

Today the backup into "tovab@ckup" copies only the boot images the medium already holds: zImage, rd.gz and vendor. Its ".tova_backup_done" record lists just those copies. So a restore can only copy those files back. The checksum file has no copy, so the new lines stay. Nothing notes that "rd.bin" was absent before the run, so the restore leaves the new ramdisk in place. The tests around this encode that leftover state, with "rd.bin" set to the new ramdisk and "checksum.tova" set to the new or bad lines. I want the backup to also copy "checksum.tova". I also want the record to name the patch files the medium had no file of, so the restore removes them rather than guessing from the patch table.

In this file, the backup of the old medium now yields four copies plus the record. The renamed-root-directory case should expect "/checksum.tova" holding kOldChecksum beside the images, and a record built from the old medium, probably through a shared helper such as OldMediumRecord(). The extra copy also costs space on the volume. In the 8 MiB post-run case the free space reported drops from 8172 KB to 8168 KB, and the comment should say six pages are taken instead of five. The tests elsewhere that expect restored media should expect kOldFiles exactly.